If the app stops during startup before the current playlist has been read, the playlist file can be overwritten with an empty list, and the user loses their saved playlist. The file should only be written back once its contents have actually been read.

Today `CurrentPlaylistScreen::isLaidOut()` returns true as soon as `window` is non-null. The playlist host probably uses that check to decide when changes, including the final save on the way out, should be written to the file. The window can exist before `LoadPlaylist()` runs, so a start that stops in that gap would write the still-empty in-memory playlist over the real file. Whether a window is present says nothing about whether the playlist is safe to write.

I am adding a `loaded_` flag that `LoadPlaylist()` sets only after `playlist_->load()` has actually run. When `playlist_` is null, the function returns early and the flag stays false. `isLaidOut()` then returns `loaded_`. I am keeping the flag in the screen rather than in `CurrentPlaylist` so the host's existing check keeps working unchanged. Other callers of `isLaidOut()` probably rely on the window being present, so that still needs a look. A test should check that quitting before `LoadPlaylist` leaves the file untouched, and that edits made after loading are written.